When a USB modem is pulled out while nothing is being sent, the link never notices that the port is gone. The serial port keeps reporting errors on every event-loop turn, and no reconnect starts. The loss should be detected promptly and the modem reopened once it is plugged back in.

Right now onPortError only calls losePort when it gets QSerialPort::ResourceError. A device that is unplugged while the link is idle never produces that error. The line has simply hung up, so a read finds no data and no error code. The port then raises a read or unknown error again at every turn of the event loop. losePort never runs, portLost is never emitted, and the scheduler never starts reconnecting.

I will keep ResourceError as it is. I will ignore errors when the port is already closed, and also any error that is not a ReadError, WriteError or UnknownError, because those are about a request rather than the line. For the three that remain, I will ask the system directly with a zero-timeout poll on the handle. POLLHUP, POLLERR or POLLNVAL means the line is lost. I want a fallback in case poll cannot tell, so I will count failures in a row and declare the port lost at kFailuresBeforeLost. The count resets whenever a byte is read and when the port opens. Until then, clearError keeps an isolated error from sticking. Counting alone would not be enough on a busy loop, and checking poll alone might miss a case, so I will use both. A test should unplug the simulated modem while the link is idle and check three things. The port closes and the scheduler reconnects. Errors stay at or below kFailuresBeforeLost. After replug the modem comes back with no prompt shown.